When I convert a low-rate WAV (below 8 kHz) to MP3 without giving a sample rate, the command line copies the input's rate. The encoder now refuses any rate below 8 kHz, so the conversion fails. I want such a conversion to succeed at the lowest rate MPEG audio can carry, and every other case to behave as it does today.

Right now Convert fills any zero field of request.settings from the input's WAVEFORMATEX. nSamplesPerSec simply becomes input.nSamplesPerSec. MPEG audio cannot carry a rate below 8 kHz, and LAME's resampler aborts the process on inputs far below that. For that reason CEncMp3::Open now rejects rates under CEncMp3::kMinRate with ConversionNotPossible. The side effect is that a plain default conversion of a 400 Hz or 7999 Hz file to MP3 fails, even though the user never asked for that rate.

I'll have the defaulting step ask the format, in a small DefaultRate(format, inputRate) helper. For FormatId::Mp3 it returns the larger of the input rate and kMinRate, and for every other format it returns the input rate unchanged. Probably the chain resamples the input up to the requested rate, but I should check that. An explicit rate below 8 kHz still reaches the encoder and is refused, so a user's request is never silently changed. This needs the CEncMp3 header included here. A test should convert a sub-8 kHz WAV to MP3 with no rate given and get an 8 kHz file. Passing an explicit low rate should still fail.